DOS aliases for long host names are numbered by each name's position among the directory's host names in byte order, so a file's alias can change when another entry is added or removed. Aliases should depend on the host name alone, with a counter used only when two aliases collide. Host names and DOS names are also both plain strings today, so they are easy to mix up. The name-assignment fuzzer has to keep checking its existing properties once host names get their own type.

The fuzzer splits its input into host names and passes them as plain strings to AssignDosNames, KeepsHostName and DosTextOf, and compares HostNameOf's result with them. It then checks several rules. There is one DOS name per entry. A kept name equals its code-page-437 text and HostNameOf leads back to the host name. Every name has 1 to 12 characters and no blanks. The interface is moving to a distinct HostName type. DosTextOf, KeepsHostName and AssignDosNames will take it, and HostNameOf will return it, so the fuzzer no longer compiles as it stands. That is deliberate, because it makes each place that crosses between host names and DOS text explicit.

I will build a parallel vector of HostName values from the parsed strings. The explicit constructor rules out an implicit conversion, so I do this with emplace_back. That vector goes to AssignDosNames and KeepsHostName. The round-trip check compares HostNameOf's result with the typed name, which the defaulted comparison supports. The DosText helper wraps its string in HostName before calling DosTextOf. I keep the plain strings as well, because the Fail messages and the DosText helper still take text. Converting back through Bytes() at each use would only add noise.

The kept set is still built with UpperCase, which now also capitalises code page 437's accented letters such as é. So I should check that the fuzzer's case-insensitive expectations still agree with how the library compares aliases against kept names. The hashed alias form stays within the length and blank rules the fuzzer already enforces, so those checks remain meaningful. The unit tests that pin the new alias spellings are the place to fix exact outputs. The fuzzer should keep covering arbitrary bytes.